A handful of lines in this Windows platform source file do not match the project's formatting style. Some run past the column limit: the local-app-data known-folder GUID, the three-byte packing in the base64 encoder, and the MessageBoxW call in the message-box helper. Others put a one-line if/else on the same line as its condition: the quote escaping in command-line argument quoting and the long-path prefix stripping in realPath. The file should read as the formatter would leave it, so that later edits carry no unrelated churn. Behaviour must not change.

The file is mostly formatted already, but a few spots stand out. folderLocalAppData is a single long line, while folderDocuments right above it is shorter and stays on one line. In standardBase64 the expression that builds v from three bytes sits on one line. So does the messageBox call in msgBox with its hWnd comment, wide(text), wide(boxTitle) and the MB_SETFOREGROUND flag. Two places, appendArgument and realPath, use an if/else whose branch bodies share lines with their conditions. These are probably the lines the formatter flags when run over the file.

The cause is simply that these lines do not match what the formatter would produce. The fix is to apply its output exactly: break after the opening brace of the GUID initializer, break after the '=' for v and for code with a continuation indent, and move each if/else body onto its own indented line. I could add braces to the if/else chains, or pull the GUID into named parts, but that goes beyond what the formatter produces and would make the next formatting run disagree with the file. It is better to match the tool, so the file stays stable under it.

The edge to watch is that nothing semantic moves. In appendArgument, a double quote still gets backslashes * 2 + 1 backslashes, any other character still gets backslashes, then backslashes resets to 0 and c is appended. The order of those statements stays the same. In realPath the UNC prefix check still comes before the plain prefix check, so a "\\?\UNC\" answer still becomes "\\" plus substr(8), and any other "\\?\" answer drops four characters. The shift-and-or precedence in v does not depend on layout, and neither does the GUID byte order. I will keep every literal byte and escape identical.

Nothing else should need to change for this. The other hunks of the file, and any other files the formatter touches, are separate whitespace concerns. I would still look for a format check in CI to confirm this file then passes it cleanly.

No new test is needed, since behaviour is identical. The existing tests for argument quoting (quotes after backslashes), the long-path prefix handling in realPath, and standardBase64 with input lengths at each remainder mod 3 should keep passing unchanged. Running the formatter a second time over the file should produce no further edits.